The small-heap rounding test checks each request size (1, 8 and 9 bytes) with its own hand-written lines. A fourth size would need several more near-identical lines. Alignment is checked only for the first allocation. When one of the block-size expectations fails, nothing says which request caused it. The test should state the request-to-block-size table once, check every allocation the same way (block size, reported size, 8-byte alignment), and name the failing request.

Right now the test allocates three blocks into separate variables, `one`, `eight` and `nine`. It then writes out two expectations per block: the header's `size` through `ovMemBlock::Of`, and the requested size through `ovMemGetBlockSize`. The `% 8` alignment check is applied only to `one`. This test has drifted the same way the copy, compare and value-ref tests have. In those, related checks are being folded together so that one scenario reads as one thing.

I want to loop over pairs of request and expected block size: {1,16}, {8,16}, {9,32}. For each pair I allocate, check the block size, check the reported size and check alignment. Each allocation is pushed into a `std::vector<void*>`, which means adding the `<vector>` include. The vector also lets the later free loop run over it and the live-count check keep working unchanged. I could have written a parameterized test instead. That would break apart the shared tail, though: the `LiveCount()` of 3 while all three blocks are held, the 0 after freeing, and the `AllocationCount()` of 3 that shows freed allocations still count. The loop keeps all of that in one body.

Some things need care. The pairs must be written as unsigned so that `EXPECT_EQ` against the header's `size` and against `ovMemGetBlockSize` compares unsigned with unsigned. The block-size expectation streams `request` so a failure names the case. The `nullptr` check returning 0 stays outside the loop. All three pointers must stay alive until after the live-count check, which is why they are kept in a vector rather than freed inside the loop.